ParamEdit can tell only one party about edits, and that party cannot tell who made them. Setting a second observer silently replaces the first, so the editor pages, the tests and any remote link cannot all watch at once. A page also cannot tell a change made by the user from one made by undo, the A/B switch, an import or a remote client. It therefore cannot show outside edits at once without echoing them back. Several watchers are needed. They must be able to come and go at any time, even while they are being told of an edit, and each must learn who made each edit. Callers also need a plain way to learn which channel parameters a set of byte changes touched.

Today ParamEdit keeps a single std::function in observer_, set through setObserver and called after an edit's commands are queued. A second setObserver call drops the first. The Result it passes says what changed and how to replay or undo it, but not who asked for the change. I want the editor pages to follow edits made by a remote client or by undo. They need to tell those apart from their own control's edits, so each result has to carry an origin and more than one party has to be able to listen.

I'll replace the observer with listen(), which returns a move-only Subscription. The listener set lives in a shared_ptr<Listeners> owned by ParamEdit. Each Subscription holds a weak_ptr to that set and a shared_ptr to its own Entry. A plain vector with an unregister-by-id call would be the obvious step from the current code, but it falls over when a listener drops itself or a neighbour during notify. Destroying a std::function while it runs is also not allowed. With shared entries, notify can snapshot the entries that exist when it starts. It holds each entry alive while calling it and skips any entry that has been reset in the meantime. That gives the promised order: listeners are called in the order they were added, and a listener added during a call is told only from the next edit on. The weak_ptr lets a Subscription outlive its ParamEdit. Its reset then finds nothing to remove.

For the origin I'll add an Origin with a Kind (Editor, Undo, Redo, Switch, Import, Remote) and a client number for remote callers. ParamEdit holds the current origin_, and an RAII OriginScope sets it and puts back the outer one on destruction, so scopes nest. The other choice is an origin argument on every setX, restore and replay. That would touch dozens of signatures and every caller for something that is really ambient context, so I'll stamp origin_ into each Result in apply instead.

Separately I need changedParams, which turns a list of byte changes into the channel parameters they touch. Each one comes out once as a Subject: code, channel, and point index for EQ points. Both delay bytes give one delay. Filter type and frequency fold into one low-pass or high-pass entry. A linked EQ point yields one entry per linked channel. The mode name is not a channel setting and yields nothing. The order should follow the record, with inputs before outputs, which I probably get for free by walking offsets in order.

Every setObserver caller has to move to listen and keep the returned Subscription alive. That includes the existing tests here and in the panel tests, and probably the editor itself. The pages will likely listen and refresh only the affected controls when the origin is not Editor. They must not issue edits of their own, and a fader drag in progress must not be disturbed. That part still needs a careful look at each panel.

The new test should pin down that two listeners both hear a plain edit with the default origin. It should check that nested scopes report Undo inside Remote and that a Remote scope reports its client number. Other checks: origin() is back to the default afterwards; resetting the next listener during a call keeps it from hearing that edit; a listener added during a call stays silent until the following edit; a listener can drop itself mid-call; a moved Subscription keeps working; and resetting after the ParamEdit is gone is harmless. A second test should cover changedParams on a linked EQ point, on a restore touching several kinds of setting, and on a name-only change.